In full screen the renderer may pick a display mode larger than the game area. It then presents a frame with the game area in the middle, either centred with black borders or stretched, but the platform still assumes the frame is only the game area plus the menu strip. Such frames are drawn at the wrong size, and mouse clicks land on the wrong game pixels. The whole presented frame should fill the screen correctly, and pointer positions should map back to game-area coordinates through the real layout. Points on the borders should fall outside the game area.

Today the viewport is built from three numbers: game width, game height and menu height, plus the output size and the scaling mode. That model assumes the presented frame is the game area with an optional menu strip above it, so GameAreaRect and OutputToGame only ever offset by the strip. When the renderer allocates a 1024 x 768 output for an 800 x 600 game, or stretches 800 x 600 into a 1600 x 1200 rectangle inside a 1920 x 1200 mode, the frame no longer matches. DrawTexture then scales the wrong rectangle, and WindowPointToGame answers in frame pixels, not game pixels.

The cause is that the platform has no idea where the game area sits inside the frame. The renderer already knows this from its geometry, so it should say so. A FrameLayout can carry the frame size, the menu strip, the game rectangle in frame pixels, and the area size in game coordinates. ComputeViewport then takes that layout, and PlainFrameLayout rebuilds today's case. I could instead make the renderer undo the offset and stretch before it handles pointer messages. But the platform owns pointer mapping, including the activation click test in HandleWindowEvent, and keeping the mapping in one place means GameToOutput and OutputToGame stay true inverses of each other.

The layout also separates gameWidth from areaWidth, and that split matters. In the stretched case each game pixel covers two frame pixels, and after the 0.9 fit it covers 1.8 screen pixels. The mapping has to divide by both factors, and rounding has to be consistent. I will use pixel centres, so a screen pixel counts as inside when its centre lies inside. At 1.40625 the left edge lands at 157.5, so pixel 157 is in. Coordinates outside the game area must floor toward negative values instead of truncating toward zero: a point 100 screen pixels into the left border of the stretched mode should give −25, not −24.

Some layouts can never be right, and they must produce an empty viewport rather than garbage. These are a game rectangle past the frame's edge, a menu strip taller than the rows above the game area, negative offsets, a zero area, and absurdly large frames whose products could overflow. SetFrameLayout should ignore such a layout and keep the last good one. Integer-only scaling has to fall back to a smooth fit when no whole factor fits. Pointer positions around ±2e9 must still come out ordered, without overflowing the intermediate arithmetic, so the maths probably needs 64-bit intermediates.

Around this, CurrentViewport and DrawTexture switch to PointerLayout(), and the activation check compares against areaWidth and areaHeight. The renderer's AllocateOutput hands its geometry over, with the menu strip added into the frame height and gameY. The Platform interface gains the pure virtual SetFrameLayout, so every other back-end needs an implementation, and that still needs a look.

The tests should pin down the exact rectangle and the corner mappings for the centred frame at 1920 x 1080. A parameterised table should cover centred one-to-one, stretched at 0.9, border points, integer doubling on 2560 x 1600, and the integer fallback. An exhaustive sweep should check that every game pixel round-trips through the screen for several layouts, and that GameAreaRect holds exactly the screen pixels that map inside the area, including a margin of two pixels around the frame. Further tests should show that the invalid layouts are rejected and give empty viewports, and that far-away points stay far away. These can reuse the kSmooth and kInteger shorthands the file probably already defines.